An undo that is asked for right away settles the interrupted batches and then finds the batch to undo. Each of these steps opens the journal folder, checks it, lists it and reads records on its own. The journal should be read once per operation, so that both steps see the same state and the start does less disk work.

Today settleInterruptedBatches takes a const UndoJournal. It calls journal.batchIds(), which returns a Result and therefore opens and lists the folder each time. It returns nothing if that fails, and then calls endsUnrecorded and read on the UndoJournal, which probably opens the folder again for each record. The journal is getting an OpenJournal that opens and checks the folder once, lists the ids once, and caches each record it reads. Its batchIds() returns a plain vector, and its read and endsUnrecorded are non-const because they fill the cache. So I keep the UndoJournal overload as a thin wrapper. It opens an OpenJournal, returns an empty vector if open fails (as a failed listing did before), and forwards to a new overload that takes OpenJournal&. The loop body only needs the call sites changed to the open journal.

The new overload lets settleAndFindBatchToUndo share one OpenJournal between settling and findBatchToUndo. Settling probably writes end records, and the open journal has to return those writes when it is read afterwards. Tests should check two things. First, a missing journal folder gives no interrupted batches. Second, after settling, the lookup on the same open journal sees the settled record and does not report the batch again. The window progress test moves to OpenJournal as well.